The date column writer turns the value supplied for row 1 into NULL, when it should be stored as 1900-01-01. A legitimate date is being silently lost, probably one at the lower boundary of the supported range. The wanted outcome is that it is stored as that date, so boundary dates round-trip correctly.

Today the ValueRulesPerKindKeepNullsTextsAndLargeIntegers test expects row 1's D column to read back as <null>. Row 2 stores 2024-02-29 fine, and the empty string in row 4 correctly stays <null>. So the date rule accepts ordinary dates and maps empty input to NULL, but it also discards the value given for row 1, which should become 1900-01-01. My guess is that the conversion treats the first day of its range, or a zero or sentinel result, as "no value". It probably uses a comparison that excludes the boundary, or reuses a zero result as a null marker. I still need to check the date conversion code to confirm which it is.

The fix belongs in the date writer's rule, not in the test. NULL should come only from genuinely empty or null input, never from a date that happens to sit on the boundary. I need to keep the other behaviours the test pins down unchanged: empty D still gives <null>, row 3 stays all-null, and the large integers and "(null)" text are untouched. The test's expectation for row 1 should change to 1900-01-01, which records that the boundary date survives while the empty-string case in row 4 still stays null.